The effects code still uses legacy-style Canvas names. `NegaBlt` and `LineBF` are cryptic, and `Image()` sits beside `image()`, so a read-only view and a mutable view are easy to confuse. Callers should get clear names for the negative effect, for box filling and for read-only image access, so the code reads plainly and mutation is explicit.

CobaltBlt compares the box that `fx::negativeBox` gives with a clipped box for the toned area. To clip, it reads the picture through `canvas.Image()`. When the two boxes differ, it falls back to a negative pass, then sepia, then a second negative pass through `NegaBlt`. The read never writes. Because reads go through `Image()`, which in BrightBlt sits right next to the mutable `canvas.image()` used in `fx::Rows`, a read is hard to tell apart from a write. `NegaBlt` is an opaque name for what is only inverting colours over the selection or the whole canvas.

I'm renaming across the project rather than adding aliases, so no two names stay live. `NegaBlt` becomes `invertColours`. Its source file is renamed to match, and it now fills with `fillBox` in place of `LineBF`. Every read-only `Image()` call, in SepiaBlt, GrayScaleBlt, BrightBlt, negativeBox, EditHistory, the benchmark and the tests, moves to `constImage()`. Behaviour should not change. The existing effect tests, including the undo path that inverts the area again and the cobalt cases with and without a selection, should keep passing unchanged, pixel for pixel.